When a torrent is added with ctorrent's alternative status line chosen, that choice is lost as soon as the job is started again. This happens on a manual restart after a stop, and on the resume kivd does for running jobs after a power cut. Each of those starts shows the usual status line instead. The choice should be remembered with the job and used on every later start, so what the user picked at the beginning stays in effect.

Right now ctorrent_input decides which keys go into /tmp/kiv-sl by reading getenv("FORM_asl") at the moment of the start. "07" is sent when that value begins with "1", and "06" otherwise. The form variable is only there on the request that added the torrent. A later starttor, or a resume that kivd does by itself, has no FORM_asl and so falls back to "06". The job record, written through new_record and started_record, has no field for this choice. I want to keep it in the record as a new seventh line, "asl", and have ctorrent_input take a StatusLine instead of the environment. I prefer this to passing the form value along again, because kivd's resume has no request at all, and only the record survives a power cut.

The awkward part is the record layout. Lines 4 to 6 are optional and each one depends on the line before it. So when asl is set, record_text has to write the folder, wish and place lines even if they are empty, and parse_record has to ignore empty ones. Older records with no seventh line must still read as the usual status line. start_ctorrent should keep the whole job record (slot and status line), clearing only the pid and folder, and pass it to new_record and queued_instead. Tests need to cover a round trip of records that have asl with a running, a queued and an unknown wish, the exact text "12\nu\no\n\nrunning\n\nasl\n", the existing stop/resume test now expecting "07", and a kivd resume from a hand-written record with asl that ends up writing "07" and still ends in "\nasl\n".